The main window's 15 controls are described in three separate places that must stay in step by hand. One list holds names, places and tab order. Another holds a parallel table of control IDs in the window code. The end-to-end test keeps its own name-to-ID map. Adding, removing or reordering a control means editing all three, and a missed edit fails silently or only at runtime. The controls should be declared once so that the window, its layout and the test cannot drift apart.

Today layout.h declares ControlPlace (name, twip rectangle, tabIndex) and MainWindowControls(), an array of 15 entries in stacking order. The MainWindow class has its own private Control enum, and the .cpp has kControlIds, a parallel int array indexed by that enum. PlaceOf indexes MainWindowControls() with a Control, so the correspondence depends only on ordering. The at-96-DPI test builds yet another std::map from u"cmbType"-style names to IDC_ values and looks each one up with ids.at. I want one table of specs, each carrying the enum value, the IDC_ id, the name and the twip place, in a Windows-side header both the window and the test include. Layout.h then keeps only the twips arithmetic and the client-size constants, and drops <array> and <string_view>. I won't just make the map shared, because the index-ordering coupling between the enum and the place array would still be there.

After that, CreateWindowAndControls loops over the spec table, and PlaceOf and CreateControl take a MainControl and read kMainControls[c]. CreateControl still needs a look: its per-control style switch may move into the spec as well. The test should iterate the same table, call app.Control(c.id), and still skip `web`. It then pins that every declared control except `web` exists under its ID and sits at its twip place at 96 DPI. If the table's order ever stops matching the enum, indexing by the enum breaks, so that order needs a check as well.